A file whose permission bits grant no write access to anyone (chmod a-w) is refused when content is replaced through WriteRegularFile, even when running as root. But when a regular file is opened in place for writing, root still gets in, because open() ignores the mode bits for root. The operator's write protection should hold the same way on every write path, whoever the user is. A write-protected file should be refused with the same write-protected message instead of being opened for writing.

Today openRegular opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, stats the descriptor, and rejects it only if the stat fails or the file is not regular. Whether writing is allowed is left to open(). For root that means a file with no write bits set opens for writing anyway. WriteRegularFile already handles this on its own path: after the unchanged-content check it tests `(info.st_mode & 0222) == 0` and returns kWriteProtected, then falls back to access(W_OK) for ordinary permission denial. The two paths disagree.

I'll put the bit test into a small helper, writeProtected(mode), so both places use one definition. In openRegular, after the S_ISREG check, I'll reject the file when the access mode is not read-only and the bits are write-protected. Comparing `flags & O_ACCMODE` against O_RDONLY covers both O_WRONLY and O_RDWR. Readers must still open such files, so the read-only case is left alone. The descriptor is probably closed on the failure path the same way as for the other failures, but I need to confirm that. In WriteRegularFile I'll call the helper and cut the comment down to the access() reasoning, since the root rationale now sits on the helper. I also have to update the openRegular doc comment to say that write-protected files are not opened for writing.

Tests should cover several cases. A file with mode 0444 opened for writing should get kWriteProtected as its failure and a return of -1. The same file opened read-only should succeed. A file with any single write bit set should not be refused by this check. Run as root, these show the bits being enforced where open() alone would not enforce them.